Opening a window such as "À propos" or the backup window a second time makes another copy of it when it should bring the open one to the front. Child windows also reopen at their default placement instead of where the user last left them. Both make working in the application cluttered and tiring.

Today WindowRegistry::open looks up the entry, runs its command if it has no window, and otherwise calls create, installs the F1 help key on the new window and passes it to platform::showChild with the entry's placement. Nothing remembers which windows it has already made, so every call makes a fresh one, and the position comes only from placement. I want each WindowEntry to be able to say that it is single. I also want the registry to tag every window it makes with its id and its arguments, stored as widget properties. Then openWindow can scan platform::openChildren and find the open one again. A map kept inside the registry would be the other way, but it would need care to drop windows that have closed; properties go away with the widget on their own. Comparing the arguments matters: the backup window in "sauvegarde" mode and in restore mode should stay separate windows. A plain list of open ids would not tell them apart.

A create that returns null must now return early, before the properties are set. Remembering the position is done by the keepPlace hook in WindowPlaces, which is called after showChild. idOf gives other code the id of a window, for example to save its place. Tests should check three things. Opening a single entry twice with the same args returns the same widget. Different args give two windows. A non-single entry still makes a new window on each call.